Writing to a file stream, or resizing one, that was opened for reading fails with a generic OS-style "bad file descriptor" message that gives no file name. These should fail with a stream error that names the file and says it is open for reading only, so callers can see what went wrong.

Right now `TFileStream::Write` and `TFileStream::SetSize` both check `mode_ == TFileMode::Read` and call `Fail` with a short message and `EBADF`. That treats a misuse of the stream as if a system call had failed. It also leaves out `fileName_`, so the message does not say which file is involved. `SetSize` already throws `EStreamError` directly for a negative size, so throwing `EStreamError` for the read-only case fits the existing pattern better than routing through `Fail`. Both places should use the same text: The file "name" is open for reading only.

The order of checks stays as it is. `Write` still returns 0 for a non-positive count before the mode check. `SetSize` still rejects a negative size first. Tests should open a file for reading and assert that `Write` and `SetSize` throw `EStreamError` with that exact message, including the quoted file name. Anything that catches the old `Fail` error type here probably needs a look.